With 'encoding' set to "utf-8" and case ignored, the regex matcher misses matches where a character's two cases differ in byte length or first byte. Examples are "ſ" against "s", the Kelvin sign against "k", Greek final sigma against sigma, theta against the theta symbol, and "σ" against "Σ" when the two start with different bytes. Collections such as "[s]" or "[ſ]" behave the same way. Unanchored searches can also try to start a match inside a multibyte character. Case-insensitive UTF-8 searches should fold every character that has a simple case mapping, whatever its length, and should only begin at character boundaries.

Today the literal comparison under "utf-8" with ignore-case is compare_text_utf8. It walks both strings with one shared index over the n bytes of the literal and gives up folding whenever utf8_seq returns different lengths for the pattern and text characters. In that case it falls back to a byte compare. It also folds with mb_tolower, which leaves final sigma and the theta symbol apart from their partners. So "s" against "ſ", or "k" against the Kelvin sign, can never match. Code points must be folded with mb_fold instead, and the pattern and text must advance by their own lengths. The function then needs to report how many text bytes it consumed, or -1 when there is no match. step has to add that count to p instead of strlen(text).

The start-position shortcuts have the same blind spot. re_exec looks for prog->start_char with find_char, which only knows ASCII case pairs. When the literal begins with "σ", a text starting "Σ" has another lead byte and is skipped. When the pattern is "ſz", an ASCII "S" in the text is never considered a start. I want a small start-bytes description. When the first character can fold beyond its byte, meaning ignore-case in UTF-8 with a non-ASCII byte or an ASCII i, s or k, it remembers the folded code point of the first character, which comes from prog->start_text. It can also keep at most two ASCII bytes that would fold to it. find_start and may_start then test each position by folding. look_ahead_of currently excludes only non-ASCII next bytes and has to use the same predicate, so that a repeat followed by "k" does not refuse a Kelvin sign. An alternative would be to switch the shortcut off entirely for such patterns, but the start-character filter is what rejects most lines cheaply, so I'd rather keep it exact.

Collections need the same folding. multi_matches currently tries the other case of the character by re-encoding it and searching set_has again, which misses "ſ" against "[s]" and "S" against "[ſ]". Folding belongs inside set_has: a member matches if it folds to the same value, and a range matches if the code, its lower, upper, or folded form lies in it. char_match_len sends ASCII bytes straight to char_matches, so ASCII letters that fold beyond ASCII have to go the multibyte way when the node is a set. RX_TEXT nodes reached there, such as a repeated single character, must use the folding match and return the actual text length.

When there is no start character, try_positions currently advances byte by byte. "[^ſ ]" on "ſx" then tries the continuation byte of ſ and matches it. Stepping by mb_len fixes this while still trying the end of the text.

Other parts need to change too. The parser must keep whole UTF-8 characters together in a literal, so a multi applies to the full character. find_start_facts has to fill start_text. Substitution has to case-convert multibyte characters, whose mapped form may have a different length.

Tests should pin down the following. Multis repeat whole characters. Final sigma, the long s both ways, the Kelvin sign, Armenian and the theta symbol match. Sets and ranges fold. Anchored patterns accept another first byte. No match starts inside a character. Each of these should run with enc_utf8 and re_ignore_case reset afterwards.